The body-blit loop in SpectrumPainter::blitCardInParts repeats a boilerplate pattern: skip a rectangle if it misses the current clip, otherwise save graphics state, clip to it and draw. This pattern probably recurs in other painters. It should live in one shared place, without changing what gets drawn.

Right now, for each rectangle in `body`, blitCardInParts adds it to `done`. It then continues to the next rectangle if `g.clipRegionIntersects (r)` is false. Otherwise it opens a `juce::Graphics::ScopedSaveState`, calls `reduceClipRegion (r)` and draws the matching sub-rectangle of `opaque`. The draw is fine; the clip handling around it is hand-rolled. I want that wrapper as one reusable helper, `drawWithin (g, r, fn)`, declared in a style header that I include here. The draw call then goes inside a lambda and keeps the same source and destination coordinates.

The helper has to keep three things: the skip when the clip does not intersect, the save and restore of state, and the clip reduction, all done before the callback runs. `done.add (r)` must still run for every rectangle, including skipped ones, so it stays outside the helper. Other call sites using the same pattern probably should move to the helper too, but they still need a look. A test should check that only pixels inside `r` get painted, that non-intersecting rectangles never call the callback, and that the clip is restored afterwards.